The version-conversion tests for char menus each check one step on its own, for example widening a version-7 reply to the next layout. Nothing checks that a char menu survives the whole path between the newest protocol (20) and version 7. A SQL menu created at version 20 has to arrive at a version-7 server intact, and a version-7 query menu reply has to come back up to the newest layout with its fields in place. I want a test that runs the full chain in both directions, so that an error in a middle step is caught.

The ToVersion7 fixture already covers single conversions. CharMenuRepliesWidenToTheNewerLayout checks that a reply gains the newer layout's labelField. What the tests lack is a run through every intermediate step. ConvertArgumentsStep and ConvertResultStep each handle one version. A field that one step drops, or a stub that one step fails to advance, would pass the per-step tests and still break real traffic. So I'll drive the chain the way the client probably does.

Going down, I build a CreateCharMenuArgs with menuType 4 (the SQL form), a sqlCommand, five labelIndex values starting at 2, and a valueIndex. I start a CallContext at kqcreatecharmenu_20 and call ConvertArgumentsStep for steps 19 down to 7, passing each returned record to the next call. At the end the context must report kqcreatecharmenu_7. The record, read as CreateCharMenuArgsV7, must keep the name and the SQL text. It must also collapse the label array to its first entry, so the scalar labelIndex is 2, and keep valueIndex at 1. That confirms the narrowing picks element zero rather than some other slot.

Going up, I fill a Record sized for GetCharMenuResultV7 with a query menu (type 2), a schema, labelField 8, valueField 9 and an owner. I step ConvertResultStep from 8 through 20 and stop early if a step returns null, so a failure turns into a clear stub assertion and not a crash. The context must end at kqgetcharmenu_20. The newest result must put the old scalar into labelField[0] and leave labelField[1] at zero. That pins down that the widening zero-fills the second slot, which is the edge case most likely to go wrong. Schema, valueField and owner must come through unchanged.

The result chain allocates new records. The fixture already seems to free them through upStub_ and up_, as the neighbouring test suggests, so I hand the final pointer and stub over to it. I'm not adding a separate cleanup path. Intermediate allocations on the argument path are presumably owned by the conversion steps or the context; that still needs a look. Nothing outside this test file should need to change unless the chain actually fails.